When a save keeps a backup and an older backup already exists, the older backup is deleted first and only then is the new one put in place. If making the new backup fails, or the save fails later, the user ends up with no backup at all. For a while there is also no backup file on disk. A failed save should leave the existing backup exactly as it was. The old backup should be replaced by the new one in a single step, so one of the two is always present.

Today, when `makeBackup` is set and the file exists, `WriteFileSafely` looks up any existing backup with `console::FindExisting` and unlinks it. It then tries `ops.Link(*existing, bakPath)`. If the link fails, it falls back to renaming the current file onto the backup name and sets `movedAway`. So if the link fails and the rename also fails, the function returns `kBackup` with the older backup already gone. Even on success, there is a moment with no backup on disk.

I want the old backup to be overwritten only by an atomic rename. To do that, I reserve a unique temporary name with `ops.MakeTemp` based on the resolved backup path. I close it and unlink it, because `link` refuses an existing target. I then hard-link the current file to that temporary name and rename it over the backup. If that rename fails, I unlink the temporary link so nothing stray is left, and report `kBackup`. Where links don't work, the fallback stays a plain rename of the current file onto the backup name. Rename replaces any older backup in one step, so the explicit unlink is no longer needed there either. If `MakeTemp` itself fails, that is also a backup failure reported before anything on disk has changed.

I can drop the separate `resolvedBak` and use the name that `console::ResolveName` gives directly as `bakPath`. That way the comparison against `*existing` and the rename target are the same string, instead of a second `console::CanonicalName` call. Tests should pin down three things. Two saves leave the first saved text in the backup. A normal save leaves no temporary file in the directory. A save that fails at each step, the backup step included, leaves the data file and any earlier backup untouched.